When the program's file name has characters outside ASCII, the crash report on Windows shows it garbled. The name is written as UTF-8 bytes, but the console reads them in its own output code page (for example 866 or 1251). The report should name the program as the console can show it: in the console's output code page, or the ANSI code page when there is no console, with any character the page lacks shown as "?". On other systems the name should stay exactly as it is, since terminals there take UTF-8.

Today `own_program_path` on Windows gets the path as a wide string and turns it into UTF-8 with `WideCharToMultiByte(CP_UTF8, …)`. `run_console` passes that path through `module_name` into the report. The standard streams are switched to binary with `_setmode`, so the UTF-8 bytes go to the console unchanged, and the console reads them in whatever output code page it uses. That gives mojibake. I could switch the console to UTF-8 instead, but that changes the user's console for the rest of the session. Converting only this name, which is the one text that comes from the system, changes nothing around it.

The conversion goes from UTF-8 to wide with `MultiByteToWideChar`, then from wide to the target page. The wide-to-bytes step is the same code `own_program_path` already has, so I pull it into a small local helper that takes the page and use it in both places. `GetConsoleOutputCP` returns 0 when the process has no console, and in that case I fall back to `GetACP`. When the page is already `CP_UTF8`, or the text is empty, I return the input as it is. I expect characters the page lacks to come out as the default "?", and a test should confirm that. Off Windows, the console-page function just returns its input.

For tests, I expose `in_code_page` with an explicit page so the result doesn't depend on the console the test runs in. It should cover a Cyrillic name in 866 and 1251, the same name in 437 becoming all "?", UTF-8 passing through, and an ASCII name unchanged in 866. On other systems, a test checks that the name passes through untouched.